In each resonator slot, the Level knob at the right of the row always takes a 110 px slot. The type's own knobs share whatever is left, so on Plate, Membrane, BeamString and Waveguide a row of narrower knobs sits beside one oversized Level knob. The row looks uneven, and the knobs people actually tweak are smaller than they need to be. The Level knob should be no bigger than a knob of the row beside it. The space it gives up should go to the type's panel, so its knobs grow. Passthrough and Block, which have no knobs, should look as they do today.

Today the slot gives the type panel a fixed rectangle at x 146, 990 px wide and 120 high, whatever the selected type. The Level knob keeps the remaining 110 of the 1100 px that the row and Level share. The resonators-tab test pins the panel at 990 for every type, with knob widths of 95 for Waveguide, 72 for Plate and Membrane and 86 for BeamString. That is the mismatch: the Level slot is 110 while the type's knobs are much narrower.

The width of Level depends on the row's knob width, and the row's knob width depends on what Level leaves. So I won't size one from the other. I'll split the shared 1100 px into equal cells, one per type knob plus one for Level, and cap Level's cell at 110. The panel gets what remains. For Waveguide's ten knobs that makes eleven cells, so Level takes 100 and the panel 1000. BeamString's eleven knobs give Level 91 and the panel 1009. The modal types give Level 78 and the panel 1022. Rounding Level's share down hands the leftover pixel to the panel, which matches those figures. Inside the wider panel the knobs come out at 96, 87 and 74, so the row layout must still reserve the same margin per knob as before. Passthrough and Block have no knobs, so their single cell would take all 1100 px. The 110 cap is what keeps them at 990, and that cap matters.

The test needs a per-case panel width next to the knob width. It should assert the panel bounds from that width rather than the constant 990, and carry the new knob widths. A short note should explain the shared 1100 and the 110 cap. The Level knob's own bounds probably deserve an assertion too, and the code that lays out Level, wherever it sits, needs a look so it takes the matching narrower slot.